When importing JSON whose records contain nested arrays (for example, orders with line items), the SQLite writer can only fill the one destination table. The nested rows are either dropped or flattened, and the user loses the one-to-many structure. We want a Child Tables mode. In it, each record's nested rows go into their own tables, linked back to the parent row by its key or rowid. A record and its child rows must be written or undone together. Emptying for a replace load must clear the children as well. The run summary should report how many rows each table got.

Today TUniDBWriter hands every record to its executor with a single WriteRow call. CommitItem commits after each item unless the load is a replace, which runs as one transaction. SetValue only forwards values to the executor. The writer knows nothing beyond the parent table, so a record's nested rows have nowhere to go. The converter does not pass them along either. I want the writer to also act as a child-row sink. The converter will set the current record's child rows just before Write. At the end the converter will ask for per-table counts and store them in the run account, so the summary can print "table: N rows" for each table.

The core constraint is atomicity per record. If a child insert fails after the parent row went in, the parent must come back out. Likewise, a commit must never land between the parent and its children. So when child tables are in use, I wrap each record in its own savepoint: BeginRecord, then WriteRow, then the children, then EndRecord. On any exception I call UndoRecord. If the row was already written I also call TakeBackLastRow, so the executor's executed count stays honest, and then I rethrow. To keep commits out of the middle of a record, I tell the executor it is in single-transaction mode whenever children exist. The writer then commits itself after the record completes, every RowsPerCommit rows, judged on FRowCounter + 1. The alternative is letting the executor keep committing on its own schedule and hoping it falls between records. That is fragile, because the executor has no idea where a record ends.

Children need a value to carry back to the parent. That is either a link column the child writer chooses or the key column. I remember that column's index when opening, and SetValue copies the value whenever that column is set. When the parent write changed nothing, I skip the children, since LastChangedNothing is true for an update with no match. The comment there also says "or inserted a new row (an upsert without a match)", so upsert inserts would lose their children too. That needs a look before I rely on it. After each record that is written without error I clear FChildRecord so a stale pointer is never reused.

Replace loads empty the table inside the opening transaction, and the children must be emptied first, in that same transaction, before EmptyTable clears their parents. Committed child counts must follow the parent's commits. I call NoteCommitted after each CommitRows, in CommitItem, in my own periodic commit, and after Finish in AfterWork. StopWork rolls back, so there I Discard the uncommitted child counts. BeforeWork resets FChildren and FLinkColumn, so a writer reused for several items does not keep an old state.

Outside this writer, quick import has to observe child rows while scanning and plan the child tables. When there is no update key, it adds an "_id" INTEGER primary key column so the children have something named to refer to. The executor needs TakeBackLastRow and a RowsPerCommit accessor. The run account should keep the latest item's child counts, because the writer counts over the whole run.

Tests should pin down several cases. A child failure removes its parent row and leaves the committed count unchanged. Commits fall only on record boundaries. A replace load empties the children before the parents. An update with no match writes no children. The summary text lists each table's rows, and StopWork reports no uncommitted child rows.